The save-target test should verify that after every way of saving, the directory holds exactly one entry: the target. Today its count skips entries whose existence check fails, so a leftover temporary name could go unnoticed. Every name should count.

After each way of saving, the test stats the target and compares the synced inode with the target's inode. It then walks the temporary directory with std::filesystem::directory_iterator and adds one for each entry whose exists() is true. That filter is the weak spot. Anything the iterator lists is already a name in the directory. Filtering on exists() follows symlinks and does an extra status lookup, so a dangling link, or a name whose status cannot be resolved, is left out of the count. Such an entry is exactly the kind of leftover the "a temporary file left" message is meant to catch.

I'll count the raw entries with std::distance between a directory_iterator on dir.Path() and the end iterator, which also shortens the check. For that I need to include <iterator>. std::distance returns a signed difference type, so the expectation compares against 1 instead of 1u, which keeps the comparison free of a signed/unsigned mismatch. The assertion still pins the count at exactly one entry per way of saving, and the failure message keeps naming the way.